The extension no longer compiles. The table of graph methods built in `core_graph_methods()` and the table of module-level functions built in `module_functions()` each hold several duplicated, half-closed lines. They look like leftovers from parallel branches, each appending its own method group after `preflowpush_methods` or its own function group after `numpy_functions`. The source needs to build again. Every method group and function group should stay registered: group, assortativity, rich-club, efficiency, reaching, reciprocity, triads, current-flow, voterank, dispersion, vitality, percolation, structural holes, link prediction, assortativity functions and laplacian functions. Nothing should be lost in the cleanup.

Right now `core_graph_methods()` has one `table({...})` call whose argument list is closed with `});` and then followed by more `preflowpush_methods, ...});` lines. Each of those lines repeats `preflowpush_methods` and adds a different tail. `module_functions()` has the same problem: after `numpy_functions` there are three near-identical continuation lines, ending in `link_prediction_functions`, `assortativity_functions` and `laplacian_functions`. Each stray line is its own statement, so the C++ does not parse. The probable cause is that separate additions each extended the last line of the list and were then kept side by side instead of being combined.

My fix is to merge each table into a single initializer list. That list keeps the existing prefix once, then includes every group that any of the stray lines brought in, each named exactly once. It would be wrong to keep just one branch's line, because the other groups would then silently lose their registration. I also should not repeat `preflowpush_methods`, since a group listed twice probably puts the same method names into the table twice. I keep the original order and append the new groups after it. That order may matter if `table` resolves clashing names by position, which I still need to check. I reflow the lists into wrapped lines so later additions are less likely to collide like this again.

I also need to confirm that every referenced symbol, such as `richclub_methods`, `current_flow_methods` and `laplacian_functions`, is declared in a header this file includes. A test should import the module and check that a representative function from each group is present. It should also check that no duplicate names appear in either table.